Addresses that come from a server (a search answer's transcoding address, the stream or playlist it resolves to, the playlist's parts) are fetched whenever they are http(s) and Endpoints allows them. They should follow the stricter rules that thumbnails and release downloads get, and the file's header should describe those rules.

Today the header promises only that a server-given address is http(s) and passes Endpoints::isAllowed. That still lets plain http through, says nothing about redirects, and sets no bound on how long a server may take. The thumbnail cache and the release downloads now go through CheckedFetch. It allows https to a public address, checked at connect time, and a redirect only as far as its caller's maxHops permits (the thumbnail cache sets none). Under the endpoints override it allows only the table's host and port, since isAllowedHop now compares origins with the port normalised. I want the audio path to follow the same rules rather than keep its own looser check.

The fetches of the search-answer address, the stream, the playlist and each part probably need to move onto CheckedFetch as well; I still have to look at how they are made now. Short answers get a whole-answer deadline. Media gets a stall limit instead, because a long download can be healthy as long as it keeps arriving. The rest of the header's promises stay as they are: 2xx status, whole length, the client id only to the API host, and the .tmp and cache rules. Tests should show that a plain-http part is refused, that a port differing from the table's is refused under the override, that a redirect is not followed, and that a trickling playlist answer is dropped.